During a step through backpropagation, the network view labels the units with their error terms. It gives no sign of whose convention those deltas follow. The values are the textbook's δ, whose sign is the opposite of the error term used in class, so students can misread them. The legend should say so whenever the error terms are on show. It should fall back to shorter wording when the view is narrow. Tests also need a way to read each shown label's unit and text, not just where it sits.

Right now StepLabelBoxes walks the hidden and output activations. It asks LabelOf for each unit at the current stage, using Whole when not stepping, and keeps only the boxes. The text is dropped, so a test can check placement but cannot check that a unit shows the textbook's delta and not some other value. I'll factor that loop into StepLabels, which returns unit, text and box together. StepLabelBoxes then just projects the boxes out of it, so its behaviour stays the same and its existing callers are untouched. The struct and the declarations go in the header, along with the QStringList include.

For the legend, DrawLegend already lays out line-width samples left to right and tracks x. After them, when step_ is set and the stage is Whole, OutputErrors or HiddenErrors, I draw a note. I try wordings from longest to shortest and draw the first whose horizontalAdvance still ends within width() minus 2. If none fits, nothing is drawn, which is better than clipped text. Truncating with an ellipsis would lose the one part that matters, the word "textbook". The wordings live in a static DeltaNotes so a test can measure them and know which one to expect. Tests should pin down three things: the note appears only in those stages while stepping, a narrower widget picks a shorter wording, and StepLabels' boxes equal StepLabelBoxes.